On the SDL backend, the on-screen keyboard dialog misbehaves. A click on one of its buttons can turn into a window drag: the window then stays stuck to the pointer after the button is released, and the click is lost. Under a focus-follows-pointer display server, a tool tip that pops up can also take activation, so the window beneath it loses the press in progress. The goal is that button clicks land, that a window drag ends when the left button is up, and that non-activating windows never take focus.

Right now the keyboard dialog's OnLButtonDown calls ReleaseCapture and posts WM_NCLBUTTONDOWN with HTCAPTION for every press, including presses a control is already handling. That posted request is handled late and calls BeginWindowDrag, which sets st.dragging even if the left-button release has already gone by. From then on, MouseMotion only calls FollowDrag and returns, and the only thing that clears dragging is a left-button-up event in MouseButton. A release that was consumed earlier or never arrived leaves the window stuck to the pointer. I'm dropping the handler's body, since the paint manager starts a background drag itself when no control takes the press. I'll also have PaintManager::RouteMouse keep sending moves to pressed_ until the release, regardless of the move's flags.

To make the backend robust on its own, MouseButton will track a held-button mask in the window state. BeginWindowDrag will refuse to start when the left bit is clear. MouseMotion will drop a drag when the event's state has no left button and then continue with normal motion handling. InjectMouseMove currently reads SDL_GetMouseState, but scripted buttons never show up there, so injected moves would look button-less and immediately cancel drags. They need to carry our mask instead.

For focus, the FOCUS_GAINED handler will skip windows with WS_EX_NOACTIVATE. The existing 300 ms grace for a freshly shown active window stays as it is.

Tests should cover four cases: a keyboard button click fires and no drag starts; a background drag follows the pointer and stops on release, or on a motion event that reports no left button; a late drag request after release is ignored; and a no-activate tool tip receiving focus leaves the active window unchanged.